SerialNumber is the only property on the information interface that is not declared like its neighbours. It starts as a read-only row, gets patched into a writable one, and is written by a hand-made sd-bus setter with its own cast of the userdata pointer. That is because the typed rows could not run an access check before reading the value, or give an unreadable value its own error text. The property should now be declared the same way as the others. Its behaviour on the bus must not change: access denial, the read-failure message and the write-failure message all stay as they are.

Today the constructor builds SerialNumber with ReadOnlyProperty, then overwrites its kind to WritableProperty and points set at a static SetSerialNumber. That static has the full sd-bus property signature. It casts userdata to DbusObject and then to InformationInterface, and forwards to WriteSerialNumber. WriteSerialNumber does four things in order. First, it refuses with SD_BUS_ERROR_ACCESS_DENIED and kAccessDenied when HasValidSerial() is true and the monitor is absent or not in service mode. Second, it reads one "s" and answers SD_BUS_ERROR_FAILED "Failed to read d-bus message" if the read fails or yields null. Third, it calls programmer_.Write and answers "Failed to set serial number" on failure. Fourth, it asks the monitor to recompute. The header comment gives the reason for doing it by hand: the check must come before the read, and an unreadable value has an answer of its own.

The row library now has what was missing. SetProperty takes a Check that runs before the value is read, and a negative result refuses the write. GetProperty and SetProperty already take a Failure for their own error text. With a row that accepts a getter, a check, a typed setter and a failure, SerialNumber fits the same table as everything else. The casting through the holder type becomes the library's job, not this class's.

I split the old WriteSerialNumber along the seam the library offers. MayWriteSerialNumber(sd_bus_error*) const holds only the access rule: it returns the result of sd_bus_error_set when refusing, which is negative, and 0 otherwise. SetSerialNumber becomes a plain member taking const std::string& and sd_bus_error*. It keeps the programmer write, its failure text and the recompute. The read-failure text moves into a file-level Failure constant, kSerialUnread, handed to the row so the library answers with it. I keep the emits-change flag on the row. The header loses the static declaration and WriteSerialNumber and gains the two members, with the comment shortened to the ordering rule.

The alternative the code itself suggests is to keep patching the Member by hand while swapping in a typed setter. That would still leave the read and its error text outside the library, and a second class needing the same pattern would copy it again. Putting the check into the row type keeps the ordering guarantee in one place.

Some edge cases need checking. The null-text case used to be caught explicitly; Codec<std::string>::Read probably treats a failed "s" read as negative, but I want to confirm it never hands back an empty string instead. More importantly, I need to look at how the library's failure mapping treats errors that were already set. The access denial comes from the check, and the write failure comes from the setter's own sd_bus_error_set, and neither may be overwritten with kSerialUnread. If AnswerFailure replaces any negative result's error unconditionally, both messages would silently change. I also need to check that the library's Set accepts a setter whose second argument is sd_bus_error* and propagates its negative return.

A test should pin down five behaviours, setting SerialNumber over the bus each time. First, with a valid serial and service mode off, the write is refused with access denied even when the value sent is not a string, proving the check runs before the read. Second, with writing permitted, a non-string value answers SD_BUS_ERROR_FAILED with "Failed to read d-bus message". Third, a programmer failure answers "Failed to set serial number". Fourth, a successful write reaches the programmer with the exact text and triggers the recompute. Fifth, reading SerialNumber still returns Merrow::ThisCCU::SerialNumber().